The "add image" dialog lets the user pick only one picture at a time. That makes filling a banner with many pictures tedious. The user should be able to select several files in one go. The dialog should still start in the folder the user last used, and that folder should still be remembered between runs.

The dialog layer also has no way to ask the user a yes-or-no question, and one is needed. No should be the safe default answer.

Right now the dialogs table holds a function, StandardOpenFileName, that wraps QFileDialog::getOpenFileName and returns a single QString. It always starts in LastOpenFolder(), a static QString that lives in this file. So the open dialog reaches into global state itself, and the only answer it can give is one file.

I'll replace it with a function that wraps getOpenFileNames, returns a QStringList, and takes the start folder as a parameter. Passing the folder in is better than reading a global inside the dialog. The dialog then stays a thin wrapper, and a test script can record which folder was asked for. The last-folder state moves out of this file into its own place, with LastPictureFolder and SetLastPictureFolder. The main window calls those when settings are loaded and saved.

I'll also add StandardAsk: a plain-text question box with Yes and No, where No is the default. I add it to the TDialogs initializer in the same order as the struct fields. Every caller of OpenFileName and LastOpenFolder needs updating, and the scripted test dialogs need OpenFileNames and Ask too.

Tests should pin down three things:
- the dialog receives the stored folder;
- the chosen file gets added, allowing for loading now happening asynchronously;
- the folder from the picked files is saved back.